When the paywall server starts, it contacts the facilitator in the background. If the facilitator can't be reached or doesn't support this payment, nothing is reported. The operator only finds out when a payer's payment fails. I'd like a single warning line at startup that names the facilitator and gives the reason, so the operator can fix the setup before anyone tries to pay.

Right now ServePaywall binds the server, tells ready the port, and then offloads mw->Sync with kSyncTimeout. The result of that call is thrown away with (void), so a failed Sync is silent. Payments still work the slow way, because each one asks the facilitator again. But a facilitator that is down or misconfigured only shows up when a payer runs into it. I'll add an optional warn callback as the last parameter, defaulting to empty in the header so existing callers keep compiling. I'll also document it next to ready. Inside the offloaded task I keep the Sync result. On an error I call warn with the facilitator from settings::kFacilitatorURL, the error text, and a note that each payment asks again.

I'm not making a failed sync fatal. Serving still works without it, so a warning is enough. I skip the warning when serving.done(), because a Sync cut short by shutdown or cancellation isn't a facilitator problem. Whatever the command wires warn to, for example stderr, still needs a look. I also need to check that warn is safe to call from the offload thread. Tests should cover three things: an unreachable or refusing facilitator produces exactly one warning line, a healthy one produces none, and stopping the server during Sync produces none.